Custom sizes entered in millimetres and shown in inches have long inch texts. The size browser's table cuts them short with an ellipsis. The table should draw such numbers rounded to the decimals that fit, four at least, never cut. Its cells and copied lines should still keep the whole texts. The test helper that checks lists for uncut cells should also work on that table.

Today the test helper drawsItsCellsUncut takes only a ListBox. It reads the texts drawn on the list's viewport and compares them row by row with the cells. A number too long for its column may be drawn rounded to four decimals or more, and any ellipsis fails. The size browser's table is a SizeTable, not a ListBox, so the new test of the inch columns cannot call the helper. The number-drawing delegate is being moved out of the ListBox implementation so that SizeTable can use it for its number columns too. The helper needs to follow and accept either list.

I turn the helper into a template on the list type rather than add an overload or a common base class. It only needs viewport() and the cell texts, and probably both lists offer these through the same names. That is worth checking against SizeTable's cell() and rowCount(). I also note in the comment that the first column, which holds the names, is never rounded. The test should pin down that the table's cells and copied lines stay whole and that nothing is drawn with an ellipsis, in inches or in millimetres.